When the window is fitted to a small screen at construction, it fills the whole screen frame. The window manager's title bar and borders then push parts of it off screen. The whole window, decorations included, should stay visible on small screens.

Right now TunkWindow::FinishConstruction calls FitInto(BScreen().Frame()) once the menus and side column are in place. That sizes the window's content area to the full screen. The window manager then adds its own frame around that content: a title bar above and thin borders on the sides and bottom. So on a small screen the title bar ends up above the top edge, and the borders fall past the other edges. The trouble is that the decorator's real size is only known after the window is shown, and by then FitInto has already run.

I could measure the decoration after showing the window and refit. That is more work and makes the window flicker. Instead I shrink the screen rectangle by a typical margin before calling FitInto: more at the top for the title bar, a small border on left, right and bottom. I keep these values as named constants next to TitleFor. A decorator with a larger frame could still clip slightly, but the usual case stays on screen. A test should check that the fitted frame, grown by those margins, stays within the screen bounds.